When the canvas is scrolled and an operation such as adding a value rewrites the field, each row it draws as it goes lands on screen somewhere other than where the scrolled view shows that row. It stays wrong until idle time redraws the screen. Rows should appear in their scrolled position right away, so the screen always matches the field.

The full redraw that runs after Pump probably honours the horizontal and vertical scroll offsets set by OnHStep and OnVStep. The per-row drawing an operation like AddValue does while it writes probably places each row by its field coordinates and ignores the scroll. A view scrolled away from the origin then shows misplaced rows until the next idle redraw. I want the incremental path to map rows through the same view transform the full redraw uses. I prefer that to simply invalidating the whole screen after each row. It keeps the progressive drawing and gives one source of truth for where a row belongs. Rows scrolled out of view should be skipped, not clipped wrongly. The horizontal offset matters as much as the vertical one.

The test loads a 1000 by 800 sixteen-bit field whose values are x plus y. It scrolls three horizontal and five vertical steps, pumps once so the scrolled view is settled, and then calls AddValue(0, 1000) with no further pumping. That isolates the row-by-row path. It checks that FieldValue(24, 40) is 1064, which confirms the field changed. It also checks that ShowsTheField holds straight away, which is the property that fails today.